After a first upload of many memos, every sync pass reads back the whole list of the user's sent uploads, even when nothing in it has changed. Each row goes through generic value conversion, so the pass gets slower as that list grows. Passes that follow should skip the full reread when the stored entries still match what is held in memory, and the reread itself should cost less. A post whose answer was rolled back must still count as unanswered the next time the list is read.

Today `readSentUploads` builds each `SentUpload` with `row.value(i)` plus `toLongLong`, `toString`, `dbBool` and `fromDbValue`, which means one QVariant per column per row. `UnansweredUploads::load` clears everything and calls it on every pass. I will switch the row reader to the typed accessors `integer`, `text`, `kind` and `utf8`. Booleans become `integer(...) != 0`. `SentAt` is parsed straight from UTF-8 with `fromDbText` when the column holds text, and falls back to `fromDbValue` otherwise, so other stored forms still read.

To let `load` skip the reread, I need a cheap check of the stored state. `tallySentUploads` returns `count(*)` and `coalesce(max(id), 0)` for the user. That one aggregate row is probably served by the userid index. If `selectRows` gives no row, the tally is zero. A failed read is returned as the error.

Count and newest id alone are not enough. A rolled-back transaction can undo `markSentUploadAnswered` while the cache already has `Answered` set, and neither number moves. So the cache also stays valid only while the user is the same and the database's undo counter is unchanged. That counter goes up when a transaction rolls back and when a connection closes. `m_recognised` is still cleared on every load.

The test I want remembers a post and marks it answered inside a transaction that is either committed or dropped. It then reloads and checks `newPostsAbove`: nothing once the answer is committed, and the remembered 41 once it is rolled back.